The setup tests compare the window's start script against the same language-script constant that the code itself uses, plus a hard-coded length. If the script changes, the test follows it without noticing. What is expected should be written down independently of the code that produces it.

The fatal-startup test also covers only the bad remote URL and the missing data directory. A failure to build the network client, which quits the same way, is not tested.

The test should check the start script against an independently stated text and cover the unusable-client path.

Today the main-window test in the setup tests includes the header that declares kLanguageScript. It asserts the start script is 311 bytes and equals that constant plus a newline. The check is circular: an accidental edit to the script still passes the equality, and only the length assertion would catch it. I want the expected text to come from a file the test owns, loaded through the test support helper stated_text. Then the window's start script must equal that stated text plus a newline. I can drop the include of the language-script header from this test. The exact size check belongs with the language-script test, which asserts 310 bytes of the stated file and then compares the constant to it.

For the fatal roads, setup_app builds the HTTP client after reading the data directory. It passes settings.test_ca_file as the client's ca_file when the setting is not empty. If the client cannot be created, it returns fatal with "建不起网络客户端: " followed by the error. Pointing the trust-anchor path at a file that does not exist should make creation fail; I expect that rather than having confirmed it. That exercises this path without any network.

I'll add a ca_file field to the Case struct. The existing three cases get nullptr, and a fourth case sets "/nonexistent/tovaren-ca.pem" on the AppContext settings after SetUp. That case keeps remote unset and the data directory present, so earlier checks pass and the failure is the client's. The loop's existing capture of stderr and the prefix comparison then apply unchanged.

The field is named test_ca_file because the settings struct renames ca_file. Any other test touching that setting needs the new name too. I should check that SetUp resets settings between cases so the bad path does not leak into later iterations.